The GEDCOM export drops the province code of every place without saying so. A PLAC line carries only the place name, so the province is empty after the file is read back in. Users cannot see this from the export log. The log should say this once, after the records, using the first place affected and naming its province code, so users know what the export loses.

Today ExpPlaatsNaam gives back only the name. It calls NaamVanCode on the code and, on a read error, logs the record as not read, with the number taken as code % 10000. The GEDCOM side therefore never learns the province, so it cannot report that it is lost. I want ExpPlaatsNaam to hand the province back through an optional out-parameter that defaults to nullptr. Existing callers then stay as they are. The name and the province come from a single record read through NaamEnProv. I split the code with records::OntleedPlaatscode so that the record number is derived in one place. A place number of 0 is not read at all and gives an empty name and province. The province is trimmed, because padding from the field would otherwise make it look non-empty.

Writing the warning for each PLAC would flood the log with the same sentence. Eerste on its own would place the line among the record lines. So ExpVerslag keeps the first line per key with Achteraf, and SchrijfAchteraf writes the kept lines. The exporter still has to call SchrijfAchteraf after the records, and I need to check where that goes. GedcomPlaatsVan fills GedcomPlaats.provincie, and GedcomPlaatsRegel logs under the key "provinciecode" only when the place is not empty and has a province. A test should pin down that an export with several provinced places gives exactly one such line, after the record lines, that it names the first place's province code, and that places without a province add none.